Closing the terminal that started the program on Linux sends SIGHUP, which today ends the program at once, so it never runs its shutdown. SIGHUP should be handled like SIGTERM and SIGINT, as an orderly quit request on the message thread.

The watcher currently takes over SIGTERM and SIGINT. Each handler only writes one byte into a pipe, and the framework's event loop turns that byte into a callback on the message thread. SIGHUP is not among the watched signals, so it keeps its default action and the process dies without shutting down. The handler is already generic over the signal table, so the cleanest fix is to add SIGHUP to kQuitSignals and grow the array to three. I would not give it a separate path.

The one place that assumes two signals is isWatching(), which checks installed[0] and installed[1] by index. If I leave it, a failure to install the third handler would go unnoticed. I will rewrite it to require every entry in installed, using std::all_of, so it follows the table size from now on. The header comment that says "two signals" needs to change too. A test should send SIGHUP and confirm the quit callback runs, and it should check that the previous SIGHUP handler is back once the watcher is destroyed.